The monochrome view decides how bright each cell byte looks from a hand-typed table of how much of the cell each ramp glyph inks, in sixteenths. Those numbers are guesses kept apart from the glyph shapes the program actually draws, so they can drift from the real glyphs. A glyph added to the ramp also has to be remembered in two places. The ink of each ramp glyph should come from its real 8×8 shape, so the mono ramp and the glyph shapes cannot disagree.

Today `mono_table_build` calls a local `glyph_coverage` switch. It returns 0 for 0x00, 0x20 and 0xFF, fixed sixteenths for the ramp bytes (middle dot 2 up to theta 10), and 8 for any other byte. It then blends background and foreground luminance as `(background * (16 - ink) + foreground * ink) / 16`. These sixteenths are rough estimates, and nothing ties them to the pixels of the glyphs. The ramp glyph records in the glyph module are the natural owner of that data. There, each byte already has its UTF-8 and ASCII form.

I'd rather give each ramp record its eight bitmap rows and count the lit pixels than keep a second table in sync with the first. The plus sign, capital O and the slashed zero are in the old switch but have no ramp record, so they need records too, with UTF-8 and ASCII forms of their own. Counting pixels gives ink out of 64, not 16. The blend therefore divides by the cell's pixel count, taken from `GLYPH_BITMAP_SIZE` squared. That constant probably needs to move into the glyph header so both places share it. Blank bytes still give 0, and bytes with no record still give half a cell. The new values differ a good deal from the old sixteenths, so mono output shifts noticeably. The lookup is a linear search over eight records, 256 times, which is fine.

A test should check two things across the colour conversion's glyph ramp. Every glyph is either a space or has a ramp record. Each level's summed ink over its variants is strictly greater than the level below.